When a view in the main window's MDI area is maximised and I open another window (sensor chart, data search, displacement profile or status board), the new window comes up maximised too and covers everything. The same happens when I log in again while a status board is maximised: the new board takes the whole area instead of its usual size. I want every new window to open as a normal window that fits inside the area. Separately, the progress panel in the status bar should show no text whenever nothing is waiting, rather than a leftover figure.

Today a new MDI child appears to follow the state of the active one. That matches QMdiArea's own default: a sub-window added while the active sub-window is maximised is shown maximised as well. So whichever of openSensorChart, openDataSearch, openDisplacementProfile or openStatusBoard I call over a maximised view, the user gets one more full-area window and loses sight of the layout. The board created by a second login probably comes through the same path, so it inherits the maximised state the same way.

The behaviour I want is simple to state. A newly opened frame is not maximised. Its geometry lies inside the area's viewport. And it is actually smaller than the area in at least one direction, so a window that has merely been stretched to fill the viewport does not pass as "normal". For the re-login board I want more than that: a new frame distinct from the old board, not maximised, inside the area, and narrower than it. That makes it a board of its own size, not a copy of the maximised one. I prefer fixing where the shell opens windows over telling users to restore the view first, because the default is what surprises people. The fix probably needs to restore the new frame's normal state and geometry after adding it. Where exactly that goes in the shell code still needs a look.

There is a geometric edge case I have to allow for. While a child is maximised, the area hides its frame, so the viewport is one pixel taller than when no child is maximised. My tests take the viewport rect once, right after connecting, and then open windows while other children are maximised. A frame that legitimately reaches the bottom can then overhang that captured rect by one pixel. So containment checks compare against the rect grown by one pixel at the bottom only. The existing tiling test checks every frame against the area in the same way, so it gets the same one-pixel allowance, with a comment saying why.

The progress panel is the QProgressBar named StatusPanel2. By default a QProgressBar draws a percentage, so an idle bar probably reads something like "0%" instead of nothing. That looks like work in progress when there is none. Its text should be empty right after the window is shown, before any connection. It should also be empty again once the second login has settled. That second check needs to poll with QTRY_COMPARE, because the panel clears asynchronously after background work ends.

For the test, I build a TestSite with empty databases, show the main window in the normal state at 1600×1000, and wait for exposure. Then I loop over the four kinds of view. Each time I maximise the current active sub-window, open the next kind, process events, and assert the three conditions on its parent QMdiSubWindow. Failure messages in the loop carry the window name, and the containment ones also the geometry, so a miss is easy to read. After the loop I take the latest status board, make it active and maximise it, connect again, and check the new board.

The new test needs includes for the status board window, QProgressBar and std::function, because the four openers sit in a table of name and callable pairs. Other files change alongside this one: Korean button text and message-box title width, chart seconds display, and empty-value marking in the profile grid. They are separate concerns and do not affect this test.